Recovering a folder after a killed commit is too trusting, and its documentation says too little. It should finish a set only when every file its record names is accounted for. It should refuse records, temporaries and set-aside files that belong to another user, naming the owner, and refuse set-aside files that are not plain single-link files. A failure to mark the record done should be reported, so users know what stays for the next Recover.

Today Recover finishes a set whose commit had begun as soon as all its new files are there, and otherwise rolls it back. It only checks names against `names`. The helper it leans on, IsRegularAt, looks at the file type and nothing else, so a file of another user, or one with several links, counts as a file a set may have made. I am replacing that check with one that also requires exactly one link and ownership by the effective user. A temporary is moved into place only when it passes that check. A record, temporary or set-aside file of another user makes the whole folder refused, with its owner named in `said`. I refuse the folder rather than skip the file, because acting on part of a set would leave it half restored.

The finishing rule also has to cover every entry of the record, not only the new files. When a new-only file sorts first, it is put in place at rename 1, before the earlier file is set aside at rename 2. If the temporaries are then removed by hand, the set should probably be rolled back and not called whole. Left() must also say when the record could not be marked done, and which set-aside files stay with the earlier run's other files. I am changing the sync helpers to take the open directory, so a folder reached through a link still works. Tests should pin the new-only-first kills at renames 1 to 4, the hand-removed case, and a run completing through a linked folder.